The recording-screen demo can only be launched on the hearing record in its application folder, and it always opens the hearing that was open last. To try the shared record, I have to edit ORClient.INI by hand and add a [Record] section with Server=. I also cannot start straight on a given hearing or follow one read-only. The demo should accept `--server CONNECTION`, `--hearing ID` and `--follow` so these setups can be reached from the command line. A user's own INI file must never be overwritten.

Today main() parses the folder, the language and the scripted-run options. It cleans the folder path, fills a WindowOptions (the HTML program for the scripted runs) and builds a RecordingWindow on that folder. The window now keeps its hearings in a hearing record. That record is HearingRecord.db in the application folder, or the server named by the client INI file under [Record] Server=. WindowOptions also gains `hearing` (empty means the one open last) and `follow`. None of this can be reached from the command line, so the demo never shows a shared record or a followed hearing unless someone edits files first.

Hearing and follow are simple: I add two options and copy `cli.value(hearingOpt)` and `cli.isSet(followOpt)` into the options before the window is built. An unset --hearing gives an empty string, which is what WindowOptions expects for "the one open last". The server is less simple. The window reads it from the INI file, not from its options. Adding a server field to WindowOptions would give the window a second source for the same setting, so I write it into ORClient.INI instead. That is where a real user would put it, and the window keeps a single place to look. The cost is that the setting stays in the folder for later runs.

The INI file belongs to the user, so I only add to it. I open it read-only and treat it as already naming a server if it contains "[Record]" anywhere. That check covers any [Record] section, even one without Server=. In that case I leave the file alone. Otherwise I open it for append and write a CRLF-separated [Record] section with Server= set to the value as local 8-bit text. A missing file simply fails the read, and append mode then creates it. If the section is already there, the file cannot be opened, or the write fails, I print one line to stderr saying --server is not used. This needs QFile. The usage comment at the top of the file should list the new options, with --follow nested under --hearing. The code itself still sets follow even when --hearing is absent.

A test should check three things. A first run with --server on a folder with no [Record] section appends exactly that section. A second run leaves the file byte-for-byte unchanged and prints the message. An unwritable folder also gives the message rather than a failure. With --hearing, hearingId() should match the given ID, and with --follow added, following() should be true.